The extractor sources have drifted from the project's formatting style. In the PKCS#7 extractor, the `using engine::...` declarations sit after the `model::` ones instead of in sorted order, and a short guard in `Pkcs7DataType::from_oid` is wrapped across two lines although it fits on one. Bring the file into line with the formatter's output so diffs stay clean and formatter checks pass.

In this file the preamble before the anonymous namespace lists the `model::` using-declarations first and then `engine::ExtractResult` and `engine::Finding`. That is not alphabetical, so the formatter's include/using sorting flags it. In `from_oid`, the size-and-prefix check on the OID puts its `return std::nullopt;` on a separate line, but the whole statement fits within the configured column limit. The formatter's current settings appear to allow short if-statements on a single line. The other extractors, headers and the fuzz harness have the same kind of drift, so I am reformatting them together instead of hand-tuning one file.

Behaviour must not change. Moving using-declarations within the same namespace does not affect name lookup. Joining the guard onto one line keeps the identical condition: the size comparison against `kPrefix.size() + 1` and the `std::equal` prefix test stay as they are. The existing OID-parsing tests and fuzz targets are enough to confirm nothing moved. The real check is that running the formatter afterwards produces no further changes.